When the ISP code drains a reply, it keeps reading for as long as the target keeps sending. A chatty target can therefore hold up the end of a job for as long as it likes. The drain should take only what has already arrived, with a bounded amount, so that finishing a job never depends on the target going quiet.

In the Drain branch, readIspReply runs a loop. It calls serial::readNow over and over until a call returns zero or a stop is requested, and it adds everything to shown before logging it. If the device keeps producing output, every call returns something and the loop never ends, so the end of the job is blocked. Only a stop request gets it out. The fix is to call readNow once, guarded by the same port-open or pending-early-data condition. Per the updated header comment, one call reads up to the first read that finds nothing and takes at most serial::kReadNowLimit bytes. That gives the bound I want without adding a timer or a byte counter of my own here.

The logging, the stop_requested check before appendText, and the Success return on a closed port stay as they are. The header comment needs updating to match. A test should feed a link that never runs dry and check that Drain returns, with the bytes it showed capped by the limit.